The AVX2 pixel routines in the `pixelops::avx2` namespace build correctly with GCC, but when compiled with clang the AVX2 target setting is not applied to these functions. The file should build its AVX2 code path under both GCC and clang, without requiring AVX2 for the whole translation unit or project.

Right now the file, inside its `__x86_64__` guard, wraps the `pixelops::avx2` namespace in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed by `#pragma GCC pop_options`. Clang does not act on that form, so the functions in this stretch, including `AddCoverageRow`, are compiled without the avx2 target. The AVX2 intrinsics from immintrin.h then probably fail to inline or compile, because clang requires the caller to carry the matching target feature.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop`. I'll select on `__clang__`, keeping the GCC pragmas for the other branch, and mirror that selection at the pop so the two always pair. I prefer this to annotating every function by hand, since the region covers the whole namespace, including its anonymous inner namespace, and new helpers pick the attribute up automatically. Any other files that use the same GCC-only pragma pattern still need a look. A useful test is building with clang on x86_64 and checking that the AVX2 path compiles and matches the scalar output.